A check on the check page cannot be stopped. Each line is held in view for a moment before the next, so a ticket file with hundreds or thousands of lines keeps the page busy for minutes. A close asked for meanwhile just waits until every result is written. I want a way to stop a check part-way: a stop button with an access key, Esc, and closing the window should all work. The results already shown should stay, the page should say the check was stopped, and it should be ready for another check. Long files should also finish in reasonable time.

Today the check walks the lines one by one and pauses a fixed 200 ms after each, with kPauseMs declared as an unsigned long next to a QThread include. That points to a sleep inside the running slot. Input is blocked during the pauses, and a close asked for then only takes effect once the last result is written. The existing test, closeAndDownloadWaitForTheCheck, pins down exactly that: the form is still visible after close() inside the check, and it disappears only afterwards. With a thousand lines that is about two hundred seconds of a frozen-looking page and nothing the user can do about it.

The cause is that the pacing is tied to the number of lines, and there is no stop. I plan to keep the suspense for a real ticket, holding up to ten lines in view one by one, and to run any further lines in a fixed number of quick steps. A long file then ends within about a second however long it is. The check becomes a run driven by timers instead of a blocking loop. Its state lives in one object holding the busy mark, the input block and the cursor, so that stopping, finishing and tearing the window down all release them in one place. The alternative the code suggests, keeping the sleep loop and polling a stop flag between pauses, keeps a nested blocking call. It also leaves a close tangled with a loop still running on the stack, so I prefer the run object. The input block has to leave the new stop button usable while everything else on the pages stays inert. Because the page is now merely busy rather than frozen, the cursor becomes Qt::BusyCursor in place of Qt::WaitCursor.

All the stop paths need to end the same way. The button, its Alt+S access key, Esc and a window close each stop the run. The lines already checked keep their results and the rest stay blank. The grid keeps every row, the guide reads "照合を中止しました。", btnExec is enabled again and the stop button disabled. A close should stop the check and then go on with the close rather than be dropped. There is an edge case: if the window is destroyed mid-check, the context may already be gone, so the run must not try to clear a busy mark on a dead object.

In the tests, the helper check() can no longer assume the click returns only when the check is done. It should wait until pageContext reports not busy, with a generous 10-second timeout. The old combined test loses its close part, since close now stops the check. It becomes downloadWaitsForTheCheck, which still verifies that the pages stay enabled, that typing into the draw field does nothing, that the download is refused with its message, and that the history keeps 3 rows. The cursor check moves to BusyCursor.

A new data-driven test, stopKeepsTheLinesChecked, covers the four ways of stopping: button, Alt+S, Esc and close. It shows a thousand identical winning lines and checks that the stop button starts disabled and carries the accessible name "照合の中止". It starts the check, confirms that stop is enabled and exec is not, then waits 700 ms so a few paced lines have shown. After stopping, busy must clear within a second. The number of filled results must be at least 2 and under 20, all of them first prize. The grid must still have 1000 rows, the guide must show the stop text, no message boxes may appear, and visibility must end false only for the close row.

Elsewhere, the screenshot tool should wait for the check to end by watching the stop button, and it can add a shot of a stopped check.